The OTA check and download commands the page calls have no caller-side limit on time. The page's boot path can hang on a slow update server or a stalled bundle download. The page should be able to pass an optional overall time limit for the check and an optional no-progress limit for the download. Leaving either out keeps today's behaviour.

Right now ota_check_update takes only the JS version and forwards it to OtaManager::check_update. ota_download_update takes nothing and calls download_pending_bundle. Neither can be bounded from the page, so the only limits are the HTTP client's own time-outs. The manager side is getting a bound on check_update and a stall bound on download_pending_bundle. These command wrappers are the piece between the dispatcher and the manager, so they need an optional std::chrono::milliseconds each, passed straight through. I use std::optional rather than a zero sentinel: "absent" has to mean "keep the client's own time-outs", and a null from the page should mean the same thing. Defaulting both parameters to empty in the header keeps other callers, like the silent update path, unchanged.

The dispatcher reads timeoutMs and stallTimeoutMs as optional u32 values and rejects a bad value before calling in. Tests should cover a string for timeoutMs and a fraction for stallTimeoutMs, each reporting its u32 type error. A missing value should still run with no bound.